A new comparison mode in the command-line calculator has to evaluate a design exactly as a plan would, and scale its release sizes to a given total of fish. Today the plan's treatment of a single release's composite survival target can only be used inside the planner. Other code needs to reach it so comparisons match what the plan reports.

Right now plannedDesign sits in the anonymous namespace of the planner's source file. It copies the design and sets options.totalSurvival when the design is a SingleRelease and the target quantity is "CompositeS". Only code in that source file can call it. Code that compares designs against a target would otherwise have to restate that rule, and the two copies could drift apart, so that a comparison computes something other than what the plan measures. I am moving the function unchanged into the planner namespace and declaring it in the header next to plan(), with its comment slightly reworded.

The logic stays exactly as it is, so the existing callers behave as before. Nothing here needs a new test. Probably a comparison test should confirm that a single release targeted on CompositeS gets total survival switched on, just as it does in the plan.